The reporter views keep their own Windows-1252 conversion. There is a toWindows1252 that builds a reverse lookup table at runtime and puts '?' in for characters it cannot encode, plus list helpers built on it and a decoder from the table toolkit. The project already has one ANSI text module for the byte/QString boundary. Having two encodings of the same codepage means they can drift apart. Strings from locale data, filter edits and the sort tree should go through the shared ANSI conversion, and unencodable characters should still come out as '?'.

Right now qt_values keeps a function-local static unordered_map inside a function named windows1252Bytes. It fills the map by decoding every byte value from 0 to 255 with table::fromWindows1252 and skips any byte that decodes to U+FFFD. toWindows1252 then looks up each QChar in that map and falls back to '?'. fromWindows1252List and toWindows1252List wrap the two directions. This reverse table is a second copy of codepage knowledge that the shared ansi_text module already holds, and it relies on the toolkit's decoder.

I'll move the lossy encoder into platform/qt/ansi_text as toAnsiReplacing, built on the existing ansiByte lookup with value_or('?'). That keeps the '?' fallback. I won't route these callers through the existing toAnsi, because user-typed filter text and locale AM/PM strings can hold characters outside the codepage. They need to degrade to '?' rather than go down whatever path toAnsi takes for unencodable text. The list helpers become fromAnsiList and toAnsiList. Decoding everywhere uses fromAnsi: the sort tree, the day caption, the period text, the scope text and the table model's labels and cells.

Every caller has to switch. That includes form1's editNames, FillProjects, FillTasks and filterSettingsFromPage, and the files for the sort tree, status panel and calendar. The table model moves to kn::fromAnsi. The toolkit's windows1252 header probably goes away, and with it the model test's Windows1252 decode case. That coverage should live with ansi_text instead. A test should check that bytes 0x80, 0x8A, 0x9F, 0xA0 and 0xFF decode to €, Š, Ÿ, NBSP and ÿ. It should also check that toAnsiReplacing maps an unencodable character such as U+4E2D to '?' while leaving ASCII and € intact. How the undefined bytes such as 0x81 decode now depends on fromAnsi, and that still needs a look.